When I search the feed directory from the main window, the search dialog does not open over the window. It sits off at the screen's corner. The "Import RSS Feeds" dialog it leads to has a second problem. If I typed a filter and used it on one search, the next search opens that dialog with my old filter text still in the box, while the list under it shows every feed unfiltered. The box and the list disagree. Both dialogs should open the way they do elsewhere: centred over the main window, with an empty filter over the whole list, every time.

The symptoms come as a pair. The directory search dialog appears at the screen's corner instead of centred over the frame. On a repeated search, the import dialog shows the previous filter text over a list that holds all the results. The corner placement probably means the dialog is not positioned against its owner. The stale text probably means some filter state outlives the dialog between runs, while the list is rebuilt fresh. I still need to confirm both in the dialog code before I touch it. Whatever the fix turns out to be, I want a frame-level test that drives the real command path, so the behaviour is pinned from where the user starts.

The test goes through `Command(ID_SEARCH_FEED_DIRECTORY)` against a loopback HTTP server. The feed search endpoint is pointed at it with `SetFeedSearchEndpoint`. The server answers every call with the same XML-RPC array of three sites, each with a sitename, siteurl and dataurl: "Harbour", "Lighthouse" and "Harbour Watch". I expect the second call reads that same answer as the feeds. That way one page serves both the directory search and the feed listing, and the import dialog should get three rows.

A `CDialogDriver` callback tells the dialogs apart by their items. The search dialog has `IDC_SEARCH_TEXT`: I record its window rect, type "harbour" and press OK. The import dialog has `IDC_IMPORT_FEEDS_LIST`: I read the filter text and the row count as they first appear. Then I act as the user would. I pick the first mode in `IDC_IMPORT_FEEDS_MODE`, type "Harbour" into the filter, press the filter button and count again. Any other dialog is the report of what was added, so OK closes it. The filter should leave two rows, "Harbour" and "Harbour Watch", which also checks that filtering really works.

The whole sequence runs twice, because the bug only shows on the second pass. In the first round I check row 0 and press OK, so one feed is added. In the second round I cancel, so the root should end with exactly one child. Each round asserts three things. The search dialog's centre is within 2 pixels of the frame's centre on both axes. The import dialog's filter is empty when it opens. It starts with 3 rows and ends with 2 after filtering. Comparing centres with a small tolerance, rather than exact corners, allows for rounding from odd sizes and still fails hard on a corner placement. `SCOPED_TRACE(round)` shows which pass broke.

For review I also want pictures, in the first round only. I can include the screenshot helper from the controls tests and save the frame area with the search dialog over it, plus the import dialog alone. The driver may call back before a dialog is visible or painted, so a small `ShowAndPaint` helper shows the window if needed. It then forces a full redraw with `RedrawWindow`, using invalidate, erase, frame, all children and update-now, so the capture holds real pixels. I keep screenshots out of round two so the images show one clean first run.

One edge case: the frame rect is read once before the loop, and I assume the frame does not move between rounds. The server is stopped at the end, matching the neighbouring directory-fault test.